Each time a chirp-z helper is built for a symbol shape and timing advance, it builds two fresh FFT plans, one forward and one inverse, of the segment transform length. These plans depend only on length and direction, so building many helpers repeats the same setup work and keeps many identical twiddle tables in memory. When a lot of shapes or advances are processed, this cost is plain waste. The helpers should reuse the plan for each length and direction that has already been built. Their output must stay exactly the same.

Right now `chirp_z` fills `z.forward` and `z.inverse` by calling `fft_plan(m, FftDirection::forward)` and `fft_plan(m, FftDirection::inverse)`, and it stores each `FftPlan` by value inside the `ChirpZ` struct. Here `m` comes from `segment_transform_length(active, z.most)`. The plans are used in two places. `chirp_z` uses the forward plan to transform each segment kernel into bit-reversed order. `drifting_samples` uses the forward plan once on `work`, then uses the inverse plan in `fft_product_from_bit_reversed` once per segment. Nothing about a plan depends on the shape or the advance apart from `m` and the direction, so every `ChirpZ` with the same `m` rebuilds identical tables.

I plan to get the plans through `cached_fft_plan`, which hands back a `std::shared_ptr<const FftPlan>`, and to store that shared pointer in `ChirpZ` in place of the value. I pick a shared pointer to a const plan over a plain reference or raw pointer into a cache because the `ChirpZ` then keeps the plan alive on its own, and the const makes clear that the plan is shared and read-only. I still need to check whether that cache already exists or has to be written alongside this change. If it has to be written, it should be keyed on both length and direction, and it must be safe if `chirp_z` can be called from more than one thread. Probably a mutex around a map will do.

At the call sites, `fft_to_bit_reversed` and `fft_product_from_bit_reversed` take the plan by reference, so I pass `*z.forward` and `*z.inverse`. Copying a `ChirpZ` becomes cheaper, since it now copies pointers instead of tables. A default-constructed `ChirpZ` holds null plans, which is fine as long as only `chirp_z` builds them. I should search for any other code that reads `forward` or `inverse` as a value.

A test should check that `drifting_samples` gives bit-identical output before and after the change for a few shapes and advances. It should also check that two `chirp_z` calls that give the same `m` share the same plan pointer, and that forward and inverse stay distinct.